Looking up a file by path in a large CHM archive is slower than it needs to be. Each pass over the file listing copies every path string out of the string list before comparing it. This happens in the by-path lookup, in the search for the default contents and index files, and in filtering files by extension. A big help file has a long listing, so this adds up on every lookup. I want these searches to read the paths in place, without a copy per line. The results must stay the same, including index positions, and closing the file must leave nothing behind.

Today FileIndex walks FFiles by integer index and binds each line to a local QString by value, so every iteration builds a fresh QString. FilterFiles does the same, and the loop in ReadSystemFile calls FFiles[index] up to three times per line while hunting for the .hhc and .hhk files. The comment in FileIndex already says IndexOf was avoided for its per-line overhead, but the loop still pays a copy per line. The cost is the copy itself, not the comparison: a size check then a case-insensitive compare is cheap, building the string is not.

The ReadDirectory loop already has each formats::ChmStorageEntry in hand when it calls FFiles.AddObject. So I'll keep a parallel QList of those entries, FEntries, appended in the same place and order, and have the read-only searches bind a const reference to entry.path. I'm not reworking delphi::TStringList to hand out references. Its indexing probably returns by value, and other code may depend on that, so keeping FFiles as is seems less risky. It still carries the size objects and the wider TStrings interface.

The main thing to keep right is that the two lists stay in step. Both appends come after the empty-path skip, so FileIndex keeps returning positions that are valid in FFiles. Callers probably index FFiles with that result, which is why it stays int, cast down from qsizetype. CloseFile must clear FEntries next to FFiles, or a second open would leave stale entries in front. I should also look for any other place that adds to or removes from FFiles, since each one needs the same step for FEntries. A case-insensitive match on equal length stays the rule. The extension checks in ReadSystemFile and FilterFiles also still behave the same, since they now get the same text by reference.

A test should open an archive and check that FileIndex finds paths whatever their case and returns the same index as FFiles. It should also return -1 for a missing path, and FBaseHHC and FBaseHHK should be picked as before. FilterFiles should add the same set of files. Then close the file and open another to confirm nothing from the first listing is still there.